When a draw is recorded, its result line goes into the result section of the settings file with the ordinary write, and that write replaces any line already there under the same key. If another writer has put a line for that ordinal since the guard read the file, the recorded draw is lost. A result line that exists must never be written over. The recording should refuse instead, leave the file untouched, and let the caller void the draw.

Today WriteIniString loads the document and refuses if the file cannot be read. It then calls setValue and replaces the file atomically. It never asks whether the key is there, so cmdStart_Click, which records a draw by ordinal in Const::SectionResult, will silently overwrite a line that appeared between its guard read and its write. I want a sibling entry point with the same load, refusal and atomic replace. The only difference is that it checks the document's value for the section and key first and returns false without touching the file if one exists. I don't want to copy the body, and I don't want a flag on the public WriteIniString that every caller would have to spell. So I'll move the body into an internal helper that takes a replacing bool, and keep two thin public wrappers. The header comment documents the new function, and cmdStart_Click switches to it. Its existing failure path already journals a void.

The check relies on the document's own lookup. So a key spelt with different section case or surrounding spaces probably still counts as present, and I want that pinned down. The tests should show four things. A new key is appended with CRLF after the existing line. An existing key returns false and leaves the bytes identical. "[RESULT]" with " 1 = 37" is refused unchanged. With no file yet, the section and key are created.